When a peer sends a burst of identical bad frames, the input error log writes one "Wrong Message Field Length" line per frame. A burst floods the log with repeats. Instead, the first line should be written in full, and repeats within that second should collapse into a single count line.

Today the end-to-end test expects three "Wrong Message Field Length" lines for the three bad frames, because the log writer writes every error it is given. The fault reporter already folds incidents into "... and N more ... in the last second" lines. I want the log writer to use the same folding, keyed by the line's text. It should not grow a second throttle of its own. A fold that holds just one line should be written as that line, so a slow trickle does not cost a count line each time. I also want "1 more frame" in the singular.

In this test, the three frames arrive within one second. So there are two lines that contain the phrase: the full first line, and exactly one line reading "... and 2 more lines "Wrong Message Field Length" in the last second". The test should check both. Other log tests that write the same text repeatedly would now be folded. They need distinct texts per call.